When a build has no analytics token or no valid endpoint, the analytics client still queues every tracked event and never sends any of them. It does this silently. It should say once that analytics are off, and it should keep nothing, so that no one is misled and no memory is held for events that will never be sent.

Today `configure` stores the token and starts `m_timer` no matter what, and `enqueue` appends every entry to `m_queue`, trimming it to `maxQueued`. With an empty token or an invalid `m_endpoint`, nothing can ever be sent, yet the queue fills, and events tracked before `configure` stay in it. The header even says earlier events are kept. I'll check the token and endpoint inside the queued lambda in `configure`, because that is where the token becomes known. If either is missing, I log one `qInfo` line, set an off flag, clear the queue and skip starting the timer. `enqueue` then returns early while the flag is set.

I prefer the flag to checking the token on each enqueue. Events arrive before `configure` runs, and at that point "no token yet" is different from "off". The header comment needs updating too. A test should track one event before `configure` with an empty token and one after it, then confirm the queue count is zero and the fake server receives no batch.